In HTML mode, when a page is read through a decoder that changes the bytes (text-mode files with CR LF line endings), restarting after a tag that turns out to be text or is too long to hold back rereads the file from its very start. On long pages this costs time for every such restart. Reading again should begin near the tag, from a point known to lie before it, and the output should not change.

Today, when `HtmlTokenizer::Restart` needs the input again, it reads from `offset` itself only when the decoder is transparent. Otherwise it seeks to byte 0, calls `ReadAfresh` with the decoder and a count of zero, and skips forward character by character until it reaches `offset`. The cause is that a decoded source cannot map a character count back to a file position. Once CR LF is folded, characters and bytes no longer match, and the decoder's state in mid-stream is lost. The only place the two positions are certainly in step is at the start of a block. So each refill should record three things: the characters consumed before the block, the raw bytes read before it, and a copy of the decoder as it was then. `Source` therefore has to count raw bytes too, in both refill branches.

`ReadAfresh` can then take this single mark and restore all three values. The tokenizer keeps the mark of the block the last tag began in and updates it in `Tag`. It must not update it when the tag starts in bytes carried over from the block before, because the current block's mark would then lie after the tag's start. `Restart` uses the saved mark only if its `consumed` is at most `offset`, and otherwise falls back to the file's start. A test should cover CR LF pages spanning several blocks, with a long tag crossing a block edge and an unclosed quote, and compare the output against the reference merge.